The command-line report is still driven through the main window's form object. It reads what the window's controls display: the serial caption, the port, the protocol/speed/frame/address of the program link, and the device clock. Because of that, headless runs depend on the GUI class and its on-screen text. The report should get the same information straight from the device engine and keep producing the same sections and rows.

Right now RunReport dereferences form_ as a TForm1. It skips the serial line in the settings section by comparing it against SerialShown(). It fills the connection section from PortShown() and from the TLinkShown struct's protocol, speed, frame and address strings. It takes the clock reading from DeviceClockShown(). All of these are texts the window shows. The other CLI entry points (RunFind, RideThroughPortLoss, the seams and the profile fields) are moving to TVelaEngine, so the report has to follow or it won't build against the session's engine_ member.

I'll bind f to *engine_. For the skip I'll use SerialCaption(). The port comes from ProgramLink().port. The combined field is built from ProgramLink()'s ProtocolText, SpeedText, FrameText and AddressText, joined with ", " as before, and the clock comes from DeviceClockText(). I'll hold the link as a const reference rather than a copy, because the engine owns it and nothing in the report changes it mid-section. The port line calls ProgramLink() again instead of reusing link, which is harmless.

The edge cases carry over unchanged. An empty clock string still gives "не прочитано" and suppresses the offset computation. The serial line must still match exactly, or it shows up twice. SettingsLines(f) now takes an engine, and that helper probably needs a look. A test should run a report against a fake device and pin the connection row text, the clock row, and that the serial appears only once.